When the UI is scaled, skin pictures can be stored at more pixels than they cover on screen. The skinned progress bar and other controls then measure them in raw pixels, so stretch caps, sizes and fills come out wrong. They should use on-screen dimensions and look right at any scale.

In paintEvent the progress control stretches m_background over the whole widget and the done part of m_unit over the left. Both use QImage::rect() as the source rectangle and QImage::size() as the input to SkinPaint::CornerCaps with 14. Those values are raw pixel counts. If a skin image carries a device pixel ratio above 1, which is probably what a scaled skin load gives, the caps get too wide. The minimum drawn width, caps.left() plus caps.right(), grows too, so a short fill is clipped where it should be stretched. I want every measurement of a skin picture to go through one helper, SkinPaint::Size for dimensions and SkinPaint::Bounds for the full source rectangle. Then DrawStretched gets source rectangles in the same space as FrameRect, which the scroll bar already uses. Patching each call site with its own devicePixelRatio division would drift out of step.

The same swap applies to the edits, the focus ring, the scroll bar arrows and track, the dialog's fixed size and logo, the frame window's border tiling, and the alpha button's size hint. The early return when done is 0 or less, or m_unit is null, stays as it is. A test should render the progress bar with a picture at device pixel ratio 2 and check that its caps and the cut-off point match the 1x picture.